The benchmark and the VCT test code each carry their own copy of the colour-swapping helper for puzzle drawings. They also repeat the same seven lines that lift the node, time and stop limits before a search. Those copies can drift apart. The shared test support should own both pieces once, so every harness prepares searches the same way.

Today this benchmark's prepareSearch does several things by hand. It sets settings.maxNode to 2000000000, clears brainSignals.stopRequest and searchControl.searchStopFlag, and calls resetTurnStatistics. It sets turnBudget to 1 << 30, stamps turnStartTime from clockMs, and sets rootDepth to ROOT. Then it sizes and clears the threat table. The VCT test fixture's SetUp and another harness's prepare run the same sequence with rootDepth 0. This benchmark and the VCT test file also each define their own swapColours. I'll add a search-limits support header with a function that takes the root depth, and move swapColours into the fixture namespace beside setup. Call sites then use fixture::swapColours and fixture::liftSearchLimits.

The root depth stays a parameter, because this benchmark uses ROOT while the others use 0. Threat-table sizing stays with each caller, since the sizes differ (1 << 12 here, 1 << 16 in another harness). I also need to check that the shared header pulls in settings, signals, clock and turn statistics, so that each caller no longer has to. The existing VCT tests should still pass unchanged, including the swapped double-three case for WHITE. That confirms the moved helper and the shared reset behave exactly like the local copies did.